When a batch edit has to rewrite a directory record and one copy of the parent directory sits in block 0, behind the image header's bytes, the editor does not refuse it the way it refuses other overlaps. It should reject the edit with an error naming the copy and block 0, and write nothing, so that the header can never be damaged by a directory rewrite.

The "RewritesNothingItDoesNotOwn" test already covers a parent copy that overlaps data: inserting P/Q/n0 fails with "copy 1 of /P overlaps x." and nothing is written. Block 0 has no such check. The header owns the start of that block, so a directory copy placed there shares the block with bytes the editor does not own. Adding n0 makes Q move, so Q's record in P has to change in every copy of P, and copy 1 would be rewritten in place over block 0. I want the ownership check to treat block 0 as taken by the header and report it as "overlaps block 0" in the same form as the existing overlap messages. This is better than letting the writer skip that copy, which would leave P's copies out of step.

For the test I build an image where P's further copy is at block 0, and I poke block 2's bytes from offset 104 into block 0 from offset 104. That way the copy agrees with the real one past the header and reads as valid. I then pin the exact error text and the `nothing` outcome.